The command-line entry points still decide by themselves which kind of Qt application to create and when to hand a command over to velmar-cli-full, and the header exposes a handoff helper that takes and rewrites the raw argv. I want runCli itself to hand drawing and online commands to velmar-cli-full, and the setup of the right application for a command line to live in one shared place. Drawing commands should run headless, with no display needed, and use the program's font substitutions. The entry points then stay trivial and cannot drift apart between the two binaries.

Today the header declares cliCommandPaints, which says "only those need a GUI application", along with cliCommandNeedsFullCli and runFullCli(char *argv[], err). runFullCli builds the path of velmar-cli-full next to the running program, points argv[0] at a local QByteArray's buffer and execv's with the caller's argv. The caller probably has to check cliCommandNeedsFullCli, call runFullCli before or after building an application, and separately choose between QGuiApplication and QCoreApplication. That is a protocol every entry point must repeat correctly, and runFullCli writes into an argv it does not own.

I will move the handoff into runCli. When VELMAR_CLI_FULL is not defined, runCli first asks cliCommandNeedsFullCli and, if that says yes, returns runFullCli(err). runFullCli becomes file-local, inside an anonymous namespace and built only into the slim binary. It no longer takes argv. It rebuilds the argument vector from QCoreApplication::arguments(), with the encoded full path first, each later argument converted with toLocal8Bit, and a terminating nullptr. The QByteArrays stay alive in a QList for the execv call, and their data() pointers go into a std::vector<char *>. This leaves the caller's argv untouched. It also relies on an application already existing, which runCli can assume. If execv returns, the error text with strerror and the path, and the CliDataError status, stay as they are.

For creating the application I add cliApplication(int &argc, char **argv), which returns a std::unique_ptr<QCoreApplication>. In the full build, if cliCommandPaints holds for the arguments after the program name, it sets QT_QPA_PLATFORM to offscreen, but only when it is unset or empty. It then creates a QGuiApplication and calls installFontSubstitutions. Every other case, and every case in the slim binary, gets a QCoreApplication. That keeps the slim binary free of QtGui, which is the whole point of having two binaries. The header gains a forward declaration of QCoreApplication and includes <memory>. The entry points need a look so they call cliApplication and stop calling runFullCli themselves.

Tests should pin down three things. The slim binary must forward drawing and online commands with their arguments unchanged, including arguments that are not ASCII. A missing velmar-cli-full must give CliDataError and the message. cliApplication must return a QGuiApplication only for painting commands in the full build, and must leave an explicit QT_QPA_PLATFORM alone.